The replace job converts its files strictly one at a time, which is slow on large projects. It should be able to convert units and forms on several threads. A multi-threaded run must produce exactly the same output files, log, lists and progress events as a single-threaded run.

The engine is not ready for that. One form parser and the run's log, unit list and alias list are shared by every conversion. The connection direction also needs a separate subclass only to add a Transaction field next to a converted connection field. That rule should be plain configuration of the replacer.

Today the TComponentReplacer constructor builds a single FFormParser from the parser class and hooks its value conversion to LookupAlias. LookupAlias is non-const and reads FAliases. The replacer also owns FLog, FUnits, FUndoList and FAliases as members, and Restore writes FRestoreProblems. TReplaceJob reaches into the replacer for FOptions, FFileSystem, FLog and FUnits. GetTypeReplacement is virtual: the base returns the new type unchanged. TVRXComponentReplacer overrides it with the names TDatabase, TVRXConnection and TVRXTransaction written into the code. When a declared field is converted, it appends a Transaction line using the unit's line break and sets use.TransactionAdded.

Running conversions on several threads collides with all of this. One parser object cannot parse two forms at once, and the job's lists and log are plain members that every conversion would write. A virtual, non-const GetTypeReplacement does not say whether it may be called from several threads. I want configuration and run state split. The replacer keeps the type map, anchor unit, added units, options and the parser class. Everything a run accumulates moves into a TReplaceRun that the replacer owns, with Log, Units, Aliases and RestoreProblems in it. The job then takes that run by reference instead of reaching into private members.

For the parser, I add FFormParserClass and a const NewFormParser that builds a parser and wires the alias callback. The constructor uses it for the replacer's own FFormParser, and the job can give each worker its own parser. I could put a lock around the single parser instead, but that serializes all form work, which defeats the point. LookupAlias and GetTypeReplacement become const. LookupAlias only reads FRun->Aliases, and the alias pass completes before the form pass starts, so concurrent reads are probably fine.

The subclass override becomes data. SetTransactionField stores the old type, the connection type and the transaction type. GetTypeReplacement adds the field only when the transaction type is non-empty, the types match, the identifier is a declared type and the unit has no Transaction field yet. The once-per-unit guard stays in TTypeUse, which belongs to one unit, so it carries no shared state. The fixed names then move to wherever the VRX replacer is created, probably as a call to SetTransactionField. TVRXComponentReplacer and its header declaration have to go, and I should check every place that creates it. A subclass cannot be kept alongside, because the method is no longer virtual.

ProcessUnitText and ProcessFormText remain the single-file entry points. They fill a fresh TFileOutcome and hand it to the run through a TScopeExit. That way a conversion that throws still records what it produced before the exception continues. Restore now clears FRun->Units on exit and keeps its problems in the run. The header comment, the TTypeUse comment and the removal of TSkippedFile from this header (it presumably moves with the run state) need to follow. ReplaceJob's constructor and the new file-conversion pass must also use the run.

Tests should pin several things down. The Transaction line appears once per unit, and only for a declared field of the configured old type that maps to the configured connection type. It does not appear when nothing is set, nor when the unit already declares the field. A job on several threads must give byte-identical output, log and event order to one thread. A conversion that throws must still leave its log lines in the run. Restore must still report problems and must leave the unit list empty afterwards.